Tests that deliver a notification and then check the fake notification server's list are flaky. The delivery helper returns as soon as the program has its answer, but the server may not have listed the notification yet. Tests should only move on once the notification is actually listed.

Right now `deliver` records how many entries the delegate's `delivered` list holds, calls `deliverNotification`, and runs the loop until that list grows. That only means the server's reply has reached the program. The server sends the reply to the call before it adds the notification to its own list. So a test that checks `server->notificationCount()` right after `deliver` can sometimes see the old count.

I will also record the server's count before the call. The loop condition then requires both that the delegate's list grew and that the server's count went past the recorded value. Some fixtures may have no `server`, so the check applies only when `server` is set, and otherwise the count defaults to zero. Waiting inside the helper is better than sprinkling extra waits into each test. The helper's comment should say why both conditions are needed. A test should be able to deliver and then read the server's count straight away, with no race.